When a save prompt, save warning or encoding question names a file path or character that GBK lacks, the box shows it mangled. That is because the text passes through GBK first. These boxes should show such names exactly as they are. Boxes that only take GBK text should still show something readable for each missing character.

Today the file code builds its messages as UTF-8 and turns them into GText through a small helper that calls fromUtf8 before handing them to askSave, askChoice or warningBox. Anything GBK cannot hold, such as a rare character in a path or a ⿰ in a description, is probably lost in that step. The window dialogs then turn the GText back to UTF-8 for Qt, so the loss is pointless there. I'll give the Dialogs base class Unicode variants of the four boxes that take UTF-8. By default they fall back to the GBK boxes through fromUtf8Naming, so implementations that only take GBK show a missing character as its code point rather than dropping it. WindowDialogs overrides the variants to hand the UTF-8 straight to QMessageBox. It shares private message, save and choice helpers with the GText versions.

The callers in guardChanges, confirmChanges and writeDocument switch to the Unicode variants, and the local text helper goes away. ScriptedDialogs records each Unicode text in unicodeTexts and also files it in messages and warnings as before, so existing tests keep passing. A test should show that a path with a non-GBK character reaches unicodeTexts unchanged. It should also check that the default fallback names the character by its code point.